The master processor runs every stage for each sample in a single loop: voice, beat, bus and stage. Each iteration touches all of their state, so the working set per sample is large. The bus and the stage never feed anything back into the voice or the beat, so the work could be split, but this has to be done without changing the sound at all. The output, the vocal bus and the beat program must come out the same at any block size, whether blocks are 128 samples or one. A test should guard that.

Right now `process_block` walks the block once. For each sample it steps the voice, including `step_gate_and_routing`. It then calls `beat.process`, which returns a `BeatSample`, and immediately passes the voice's left and right and that beat sample to `bus.process` along with `ctx_`. So all the voice, beat, bus and stage state is live in every iteration. The bus and the stage only consume what the voice and the beat produce. That means I can run the voice and the beat over the whole block first, then run the bus and the stage over the block as a second pass. Each pass then keeps a smaller working set.

The catch is `ctx_`. The voice and the beat update it sample by sample, and the bus reads it. If I run the bus after the first pass has finished, it would see the last sample's context for every sample. From what the bus reads, the fields that matter are `input_env`, `voice_presence` and `beat_level_for_stage`. I'll record exactly those three per sample in a small private struct, held in a vector member. In the second pass I'll copy `ctx_` into a local `bus_ctx` and overwrite the three fields from the record before each `bus.process` call. I could store a whole `StageContext` per sample instead, but that costs more than three floats and works against the reason for splitting the loop. I still need to check that `bus.process` and the stage really don't write into the context in a way the voice or beat reads on the next sample. The plan depends on that, so I'll check it before relying on it.

For the first pass's other results I don't want more scratch buffers. The output vectors are already sized to `count`. I'll park the voice's left and right in `vocal_bus_left`/`vocal_bus_right`, and the beat's four values in `beat_bus_*` and `beat_program_*`. The second pass rebuilds a `BeatSample` from them, and then overwrites the vocal bus entries with the bus result as it does today. The new vector must grow the same way those buffers do. That means sizing it to 2048 in the constructor and resizing it to `count` in the same branch that resizes the others. `bus.prepare_block(p, ctx_)` stays where it is, before either pass.

There is one limit. The voice chain and the key follower read the detected pitch once per block by design, so they aren't block-size invariant today either. The split doesn't promise anything there. With the chain off, the gate's presence holds still, so the gate has to be off in any test as well. Denoise is off too.

The test should build two processors with those settings and feed both the same signal: a sung phrase that starts and stops over a beat with a periodic kick, plus different tones on left and right. One runs in blocks of 128 and the other one sample at a time. Blocks of one interleave the voice, beat and bus passes completely, so any sample-to-sample mix-up in the recorded context would show as a difference. It should compare the outputs, `vocal_bus_left` and both beat program channels with `ASSERT_FLOAT_EQ`. The block run collects the program left then right per block, and the single-sample run collects them per sample, so the single run's values need reordering before the comparison. Finally, a peak check on the output keeps the test from passing on silence.

The new test needs `<algorithm>` for `std::max` and `<span>` for the subspans.